The "Regeln" window lists each rule as its caption plus the stored designations, for example "Kurs nie auf der Schiene: 1Ph1, GK3". For a rule about a student, it shows only the bare student key, so the planner cannot tell who is meant without looking the key up elsewhere. The list should show the student's family name and first name after the key. Deleting a rule from the list must keep working with these fuller lines.

Today frmRegeln::listRules takes the "kind arg arg" lines from blocking::listRules and rewrites each one locally. A readable() helper splits the line on spaces, swaps the kind name for its caption and joins the remaining words with commas. Since listRules gets each argument from nameOf, a student shows up as trim(KO_VFP_ID) and nothing more. I can't add the name after the fact here, because a surname or first name may contain spaces and the split would break the line apart. So I'll build the caption form in the blocking code itself. A new captionRules walks loadRules, writes the caption, then ": ", then the arguments joined by ", ". nameOf gets a people flag, and for a student that flag selects key || ' (' || famname || ', ' || rufname || ')', using ifnull so a missing name part doesn't turn the whole result null. The machine form from listRules stays as it is, because other callers and messages such as "Die Regel gibt es schon: course-not-on-rail A S1" still depend on it.

The window then drops readable() and uses captionRules in two places. One is filling the list. The other is cmdLoeschen_Click, where inside the transaction it checks that line i still matches the text shown before it removes rule i + 1. The test should add a student-in-course rule and then check both lines exactly, the second being "Schüler in dem Kurs: <key> (Name, Vor), B". It should also delete both rules through the confirmation prompt, so we know the comparison still matches the lines that carry names.